The compiler's source files each declare their own copies of the same catalogue object ids and label ids, for example kLabelInvalidValue = 1034 and kObjValue = 38. These copies can drift apart. Each id should be defined once and shared by every compiler file, with no change to what the compiler does.

The validation file keeps a private list in an anonymous namespace: kLabelInvalidValue, kLabelFile, kLabelDescription, kLabelNotCompiled, kLabelStartTrigger, kLabelStopTrigger, kLabelIfCondition, kLabelAction, kLabelIfNot and kLabelElse. Other compiler files repeat some of these values. The condition test code redeclares 1034 and 1621. The trigger and element files each keep their own kObj constants, and 23 and 28 appear in both. The values agree today, but nothing keeps them in agreement. I am moving them all into one shared compiler header and including it in every file that uses them.

The emptied anonymous namespace can stay in this file for now. The shared names have to match the old ones exactly so that every use compiles unchanged. The header should keep them in a namespace or mark them inline constexpr, so that including it in several files causes no clashes. Other compiler files that still hold local copies need a check, because a leftover local would shadow the shared name or cause an ambiguity. A test should confirm that compiled output and error texts stay the same.